When a MIDI file has garbage bytes where a chunk should start, and the bogus length read from them runs past the file's end, the song loader reports the file as cut short. It should report the file as damaged, so users are told what is actually wrong.

Today LocateSongSMFTracks reads each chunk's id and length. When the length runs past what remains, a non-"MTrk" chunk raises EReadError, which is read as a file cut short. That is correct for a real chunk of another type whose file was truncated. But when random bytes sit where a chunk header belongs, the id is not text at all. Those bytes are damage, not a cut.

A chunk type is four ASCII characters, so I check the id against the printable range 0x20–0x7E. Only when a non-track id fails that check do I throw ESongReaderError("Invalid chunk type"). That error should map to the Damaged fault. I keep the check inside the past-the-end branch, so chunks that fit stay untouched. A text id like "XFIH" with an overlong length still counts as cut short. An "MTrk" whose length overruns keeps its existing handling. The header comment for LocateSongSMFTracks needs the new error added. Tests should pin down both cases: a non-text id with an overlong length is Damaged, and a foreign text id is CutShort. Every truncation of a valid song should still read as cut short, or as empty when the file is empty.